When the server sends a creature record that carries paperdolls, the client reads the paperdoll entries only to stay aligned with the stream and then throws them away. As a result, creatures that enter view never show the paperdolls the server assigned to them. The client should attach those paperdolls to the creature, and a creature record that is sent again for a creature already known must not stack duplicate paperdolls.

Today readCreatureFields reads a count byte when GameCreaturePaperdolls is on and checks it against MinPaperdollSize. For each entry it calls a local skipPaperdoll helper, which reads a u16, six u8s and a string and keeps none of it. The protocol class is about to gain getPaperdoll, which reads one record whole and returns a clone of the registered paperdoll with the record's settings, or null for an unknown id. I'll call that in the loop and drop skipPaperdoll. Because getPaperdoll always reads the whole record, an unknown id is skipped without shifting the bytes that follow. I keep the results in a local vector and attach them only later, after the creature has been resolved and its attached effects handled, next to the emblem. This way a truncated record fails before the creature is modified. Reading the entries straight into the creature would break that.

A creature record can arrive again for a creature the client already knows. So before each attachPaperdoll I check hasPaperdoll on the id, and a repeated record does not attach the same paperdoll twice. Tests should use registered paperdolls with known priority and colours. They should check that a record attaches cloned paperdolls with the record's settings, that an unknown id is skipped while the stream stays aligned, that a repeated record leaves one copy per id, and that a record cut at any byte attaches nothing and fires no event.